The debug log can already be pointed at a path where an existing file belongs to another user and is writable by anybody. When that happens, the log's new run should leave that file alone, the same way it already refuses a missing folder, a symbolic link or a hard link. The test suite should prove this and also document that case in the file's header.

The debug log test already covers the cases where the log must stay off: a missing folder, a planted symbolic link, a hard link to a victim file, and a path too long to keep whole. Each case sets the path with setDebugLogPath, runs extractFrom on the archive's pic.tga expecting result 1, and checks the victim's text is untouched. A file that already sits at the log path but is owned by someone else is not covered. A world-writable file with mode 0666 is the interesting variant, because permission bits alone would let us open it. The log code's handling of this case still needs a look, and I should confirm it refuses on ownership.

Planting a file as another user needs chown, so the new case only runs when geteuid() is 0. It uses uid and gid 65534, then chmod 0666, and expects the contents "theirs" to survive. This needs sys/stat.h for chmod. Non-root runs simply skip the case, which is acceptable. I will also update the header comment so its list of cases mentions this one.